Several test files each define their own small helpers: one fetches a named control from a window and fails hard when it is missing, another reads a file's bytes. The copies differ only in name and in the text they give for a missing file. Each helper should live once in the shared test support code, so the tests stay consistent and later tests can reuse them.

This Form1 test keeps a local Control<T> template in its anonymous namespace. The template calls findChild by name and qFatal's when the control is absent. I want it in one place. The modal-driver support header is the natural home, since it already deals with real windows. The template needs QWidget's full definition, so that header has to include <QWidget> instead of forward-declaring the class. Once this file includes the ModalDriver support header, I can drop the local copy. StackIndex is used only here, so it stays.

The same cleanup applies to file reading. One test's ReadFile returns "<missing>" and another's Read returns "<unreadable>". I'll settle on a single ReadAll in the Runs support code with the "<unreadable>" text, and point both tests at it. Their callers should only compare file contents, so the sentinel wording probably doesn't matter, but I still need to check that no assertion expects "<missing>". Nothing here changes behaviour. The test to pin this down is that every test builds against the shared helpers and still passes.